Text that someone else wrote (a message body or subject, a mailbox file name, a user name) can reach the terminal with raw control characters in it: cursor moves, bells, escape sequences, title changes. Only `list` escapes them today. Every output path should show such bytes visibly while keeping line ends and tabs readable.

Today `TerminalUser::ForTerminal` only turns CR LF and lone CRs into line ends and converts Windows-1252 to UTF-8. Every other C0 byte and DEL passes through, and so do the C1 controls that `Cp1252ToUtf8` makes from the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `Session::Field` does escape, but only `list` uses it. It also catches C1 with a second pass that looks for 0xC2 in the UTF-8 it has already produced, which is awkward. `users` prints names through `Shown`, and `Print` passes `--raw` text straight to stderr.

I want one routine in the platform layer that escapes those exact bytes before conversion. It needs three forms. Text for messages keeps tabs and makes each line end, with CR LF as one, a "\n". Report lines get a blank for a line end. Fields also escape \t, \r, \n and backslash, so an entry stays one line. `Field`, `users`, the password prompt, `Print` and `Question` should all use it. `Print` should use it even under `--raw`, since messages are meant for a person. Then `ShowErrorText` can take the name unescaped, because `Print` escapes it. The check report probably needs the line form. A test should feed each control byte through read, list, users, check --store and the alerts, and assert that no raw C0 (other than LF and allowed tabs), DEL, or 0xC2-led C1 remains.